When a graph cannot be plotted during a simulation step, the error gives only the graph name, the model time and the raw exception text. It does not say which place's cost formula failed or what that formula is. The message should name the element and its formula so the user can fix the model.

Right now `TfmSimulation::plot()` and `runDeterministic` each wrap `GraphValue` in their own try/catch. Each builds an `ESimError` from `e.what()`. They don't even format the time the same way: one uses `QString::number`, the other `FormatGeneral`. A parser error's `Message` is lost behind `what()`. Nothing identifies the failing formula. I'll put the handling in one place, a `PlotValue` helper in graph_names. It catches the exception and takes `ERxParserError::Message` when the exception is a parser error. For a transition it reuses `DescribeFailure`. For a place it re-evaluates `Cost()->TryValue` to get the error, then reports the caption and the formula. Both callers then go through this helper.

The test sets p1's cost to `1/(p2_TOKENS - 3)` and sets p2's tokens to 3, so the cost formula can't be evaluated. It checks that plotting "p1 - COST" at time 2.5 throws. The message prefix should name the graph, the time 2.5, place p1 and the quoted formula. It must not pin the evaluator's own error text.